The INS configuration table shows the lever-arm offsets and uncertainties with the floats' binary noise. An offset of 0.1 reads "0.100000001", and 0.03 reads "0.029999999". It should show the values as they were entered, such as "0.100000000" and "0.030000000". The noise makes users doubt what the receiver holds.

Today the translation rows in the INS config check turn each single-precision offset and uncertainty into text with nine decimals. They do it straight from the float. Those values have no exact binary form, so widening them shows digits nobody wrote: 0.1 becomes 0.100000001 and 0.03 becomes 0.029999999. Values that are exact in binary, such as -0.25 and 1.5, already print cleanly, and so do 0.01 and 0.02. The formatting should first round the float to the digits a float really carries, probably by going through its shortest text form, and then pad to nine decimals. Simply cutting the precision is not enough, because the column keeps its nine-decimal layout.

The test should pin down the exact strings for all six numbers, clean and noisy alike. The other cells should stay as they are: the names, "ANT1", "IMUBODY", "FROM_NVM", the empty state and the "Rotation"/"RBV" row. I still need to check whether the rotation values go through the same formatter.